The server certificate is checked in a separate step before connecting, but the connection the driver then opens is not held to that same certificate. What it meets could differ unnoticed. The driver should verify the certificate of the actual connection against what was accepted, and report clearly when it refuses.

Today ToOdbcConnectionString always writes SERVER (with PORT, or host\instance) and an Encryption key, "request" or "require". In SqlConnection::Open, VerifyServerCertificate runs against the resolved address beforehand. Its result is discarded, so the live session is never checked against it. The driver can check certificates itself, but only through its own settings section, which also names the certificate check. So I am adding an optional driverSection parameter, defaulting to empty so existing callers keep their output. When it is set, the string names the section with SERVERNAME and leaves out SERVER, PORT and Encryption, because keys in the text would override the section's values. DATABASE, APP and the credentials are still written as before.

Open then has to keep the check's address, policy and accepted result. It rebuilds the string through DriverTrustSection when driverTrust is present. When the driver answers with its generic "connection failed" and no message from the server, Open explains the refusal instead, so the caller gets a reason. Tests should confirm that the output with no section is unchanged, and that with a section there is no SERVER, PORT or Encryption key.